The same "optional sign, then ASCII digits, within 64 bits" parser is copied, with small differences, into the secret store, the reviews client, the version comparison and the RevenueCat client. The copies have already drifted: the RevenueCat one strips a plus and then also accepts a minus, so "+-5" gets through. All of them should use one parser with one set of rules, so they agree and are fixed in one place.

In the secret store, parseDecimalInt64 sits in the anonymous namespace. It takes an optional single '+' or '-', requires at least one digit and nothing but '0'–'9', and then calls std::from_chars. A leading '+' is dropped first because from_chars reads a minus but not a plus. A trailing character or an out-of-range value gives nullopt. parseRating in the reviews client is the same code. componentValue in the version code rebuilds a string so that INT64_MIN stays in range and maps failure to 0. wholeInteger in the RevenueCat client drops a '+' and then still allows a '-', which is the sign bug.

I move this file's version into a shared base header and have every site call it. Version keeps its 0 fallback through value_or(0). This file then needs only the new include, and it drops <charconv>. Its callers keep the same name, so they probably need no edit, though I still have to check them. A test should pin down that empty, "+", "-", "+-5", " 5" and "5x" are rejected, that "+7" and "-7" parse, that INT64_MIN and INT64_MAX parse, and that one past either bound is rejected.